Shutting down the library while a host notification callback is blocked misbehaves. EKLVUninitialize waits several extra seconds, then gives up and leaks the notification thread's object. That thread can still call the host after EKLVUninitialize has returned, and it can report its exit to a supervisor that is being destroyed. A stop that arrives before the notification window exists is lost, so the thread pumps forever. After EKLVUninitialize returns, no host callback should start. A stuck thread should clean up after itself when it finally ends, with no extra wait and no leak.

Today UnInitialize relies on the supervisor having stopped the notification thread. It then does one more WaitForSingleObject of up to kFinalJoinMs on the thread handle. If that times out, it assumes the thread is stuck in a host callback. It logs "thread still running", clears g_instance and returns without deleting the object, so the object leaks on purpose to avoid freeing it under the thread. StopRoutine only posts WM_QUIT when window_handle_ is already non-zero. At the end of NotificationThreadProc, the thread calls CKLVSupervisor::GetInstance() and then OnThreadExit() with no lock held.

That leaves several failures. A thread stuck in a callback eventually returns and goes back to its loop, so it can dispatch further host callbacks after EKLVUninitialize has returned. When it finally exits, it can reach the supervisor while EKLVUninitialize is tearing it down. A stop that comes before the window is created has nowhere to post and is dropped, so the thread blocks in GetMessageA. The final 5-second wait adds shutdown latency, and it can't kill the thread on every platform anyway.

I'd rather not extend the timed join, because no timeout is right when a host callback blocks indefinitely. Instead, ownership should go to whoever finishes last. The object gets a count of two references, one for UnInitialize and one for the thread. Each side releases its own, and the last release deletes the object. Initialize sets the count to two before CreateThread and back to one if creation fails. UnInitialize clears g_instance, requests a stop, closes a callback gate and releases. It logs "thread still running" only when its release wasn't the last. The thread releases after deleting its window and must not touch self afterwards.

The gate is a small atomic with three states: open, in a call, and closed. The window enters it around each host call. Closing it while a call is under way leaves it closed, because Leave's compare-exchange from in-call to open then fails, so nothing new starts. The window's callback dispatch needs to be wired to enter and leave, and it needs to be handed the gate. For the early-stop race, one stop path sets stopping_ and then reads window_handle_. The thread publishes the window handle and then checks stopping_ before pumping. With sequentially consistent atomics, at least one side sees the other, so either the quit message is posted or the loop is skipped. StopRoutine becomes a call to that same stop path.

Exit reporting has to stop racing supervisor destruction. A static ThreadExit calls OnThreadExit on the current instance under the instance lock. All worker threads need to switch to it, including the session manager's window thread and the device-change notice thread. RequestKLVThreadTerminate should set terminating_ under that same lock, so a thread ending during the pass either deregisters first or sees the flag. The joining of a stuck thread's system thread is, per my plan, left to the next thread start or ReapEndedThreads. That path probably needs a look to confirm it really joins an ended-but-unjoined handle.

Tests should load the real library on the standard rig. One callback should block while phones come and go and through EKLVUninitialize. The tests should pin down that no callback starts once EKLVUninitialize has returned. They should check that the blocked thread ends and frees its object once released, with no crash. They should check that the thread count returns to its starting value. They should also cover a throwing callback and a host window destroyed while the library still posts to it.